The parsing of QUserLog.ini is buried inside the logger's config loading, mixed in with the logger's own state. That makes its rules hard to test: the LogConfig section, comments, the line length limit, the level range and path truncation. Checking any of them today means going through the logger singleton and a file on disk. I want the reading of the configuration to stand on its own, so it can be exercised directly from a file's text. The logger must behave exactly as it does now, with the same settings taking effect and the same values printed.

Right now `loadConfigLocked` opens the file and walks it with a file-local `readConfigLine`. That helper reads at most `kConfigLineMax` (255) characters per line and stops the whole read on a longer line, so settings already read stay in force. For each line the loop trims it and skips blanks and `;` comments. It tracks whether it is inside `[LogConfig]`, and "[]" or any other name leaves the section. It splits on `=`, cuts an inline `;` comment from the value, and then applies `LogLevel` (only within `LOG_TRACE`..`LOG_FATAL`), `LogPath` (truncated into the 256-byte `logDir` by `copyTruncated`) and `FileOutput` (true only when `atoi` gives 1). All of this writes straight into the logger's members, so none of it can be checked without a `QUserLog` instance.

I'll move the parsing into `support/log_config.h` as `readLogConfig(FILE*, LogConfig&)`. `LogConfig` holds a level, a dir buffer and a fileOutput flag. `loadConfigLocked` seeds a `LogConfig` from the current `minimumLevel`, `logDir` and `fileOutput`, calls the reader, and copies the results back. Seeding matters. Keys that are missing, out-of-range levels, and anything after an overlong line must leave the earlier values alone, exactly as the in-place writes do now. I'm choosing a plain struct in and out over handing the reader the logger itself. With the struct, a test only needs a `FILE*` (a `tmpfile` works) and no singleton or lock. The file-local helpers and the extra anonymous namespace go away. The open failure path, `fclose` and the "Config loaded successfully" printout stay where they are.

The edge cases should carry over unchanged. That means the 255-character limit with its stop-reading behaviour, and "[]" not counting as a section. Section names are still read through a 63-character `%63[^]]` scan. Whitespace around keys and values is still trimmed, and an inline comment in the value is still dropped. Truncation now happens twice: into `config.dir` and back into `logDir` with `snprintf`. So `config.dir` should be at least as large as `logDir`, or long paths would get shorter. The level comes back through a `static_cast<LogLevel>`, so the range check has to stay inside the reader. The canfd key/value helpers are coming out of their class the same way, and callers of those need checking too.

Tests should pin down the following. Keys outside `[LogConfig]` are ignored. "[]" ends the section. A level outside TRACE..FATAL leaves the seeded level. `FileOutput=2` gives false. A path longer than the buffer is truncated. A line over 255 characters stops reading and keeps what came before it. A trailing inline comment is stripped from the value.